Loading the lookup lists runs each list's query separately. On a file share every read takes and drops its own lock on the file, and each lock is a network round trip. The lists can also come from different states of the file. Several reads should be able to share one lock and see one consistent state of the file, without leaving a lock behind when a read fails or throws.

Today each query on a file connection takes its own shared lock. LookupLists::LoadLookups runs six queries in a row, and each one fetches the connection through GetDocumentConnection, so on a share that is six rounds of locking. Another workstation can also commit between two of those queries. I want a connection method that wraps a body of reads in one deferred BEGIN. The lock then arrives with the first read, and those reads finish with a single commit. It runs inside Attempt, which probably handles the case where the file has vanished by running the body again once the file is back. It is skipped on a server, or when a transaction is already open, and the body runs as-is there. I use a deferred BEGIN rather than IMMEDIATE because these are only reads and should wait for writers as any read does.

The edge cases are a failing read inside the body, which Commit has to clean up, and an exception. On an exception I must ROLLBACK before rethrowing, because a stray read lock would stop every other workstation from saving. LoadList then takes a Connection and returns its status, so that a loader can run the lists inside this method. A test should count lock calls for three reads run separately and run together, expecting more than twice as many apart. It should also check that another connection can still write after a failed read and after a body that throws.